When a sweep varies one entry of a vector or one cell of a matrix and the input's label is long, the x-axis title under the plot is cut at its end. The part that says which entry or cell is swept (", entry 3", ", row 1 column 2") is lost, and so is the unit. The reader then cannot tell which number the plot is about. The title should still fit, but the cutting should happen in the input's descriptive words, so that the entry's place and the unit always show whole.

Today `swept_input_title` caps the label at 52 characters and appends the unit. `draw_axes` then passes the result through `truncate_chars` and `fit_text`, which cut from the end to fit `x_title_room`. That room is 2 × (kFigureWidth − kTextMargin − 300), which is twice the distance from the centred x title to the nearer figure edge. For entry and cell inputs the place was appended to the label last, so end-cutting drops the one part that distinguishes the plot. I want a separate x-axis title function that keeps the place and unit intact. It needs the same room value, so the two room constants move into the shared header as `kXTitleRoom` and `kYTitleRoom`, and `draw_axes` uses them instead of computing its own.

The new function returns the plain title for inputs that are not entries. If the full label plus unit fits in the bold title font, I return it without the 52-character cap. Otherwise I find the last ", row " for matrices (when `columns` is set) or the last ", entry " for vectors. I reserve the width of that suffix plus the unit, and `fit_text` fits the head into what is left. I fall back to the ordinary title in three cases: no marker is found, the marker sits at position 0 so there is no head, or the head still exceeds the room, which probably means the place alone is too wide. Using rfind rather than parsing the label avoids relying on its exact formatting.

Tests should cover these cases. A long vector label keeps ", entry N (unit)" intact. A matrix label keeps ", row R column C". A short label is returned unchanged. A label with no marker falls back. Callers that draw sweep x titles still need to be switched over to the new function.